Record parsing, line splitting and JSON output share a header and namespace with the reader's command verbs, such as verify. Code that only parses records, like the report model, fuzz targets and tests, should depend on the parsing part alone. Parsing behaviour must not change.

Right now this fuzz target includes log/reader.h and calls vt::reader::LineSplitter, parseRecord and toJson. It feeds the bytes through a splitter with a small limit of 64 so that cut records get exercised. For each line it sets cut and length on the parsed Record and turns it into JSON. After that it compares the read-back text only when checkSealed reports the input as Whole. I am moving the parsing pieces out of the reader into a unit of their own, and verify moves to sit with the other verbs. That means every caller of the parsing functions, including this one, has to switch to the new header and namespace.

I prefer a clean rename over a namespace alias or a forwarding header. Keeping the old name would hide exactly the dependency I want gone. Here the change is purely mechanical. The 64 limit, the cut and length assignment, returning true from the callback and the Whole check all stay as they are. The other parse fuzzer, the report model and the recording tests need the same update. The existing LineSplitter and Json unit tests should keep passing with only their namespace renamed, which shows the behaviour did not move along with the code. This target only has to keep building and running without crashes.